When an answer to an order fails, the desk cannot tell whether the backend ever received it. Today a refused connection and a time-out after sending look the same, and HTTP error statuses are thrown away. The staff need to know which answers are safe to send again and which may already have been acted on.

Right now RespuestaTransporte carries only the body text, the connection effect and the noEnviada flag, which covers only a busy transport. Every transport failure comes back as "error" with SinConexion, and the libcurl path ignores the status code, so an error page looks like any other body. Guessing from the body alone cannot separate "never sent" from "sent, no reply". I am adding the HTTP status, with 0 meaning there is none, and a three-way destination: Respondida, NoEnviada and Incierta. Each transport fills them from what it actually saw. The libcurl path uses the request bytes written, and the Qt path uses requestSent. This is better than adding more body-text heuristics, because only the transport knows how far the request got.

Both transports need updating. The Qt path also has to handle a wait loop that ends before the reply finishes, which happens when the program is closing. A new outbox module then maps these results to delivered, refused or unknown. All 5xx statuses count as unknown. Other non-2xx statuses count as refused. A status of 0 falls back to reading the body, which keeps scripted test transports working. Tests should pin down these cases: a refused connection gives NoEnviada, a time-out after sending gives Incierta, and each status band maps to its expected outcome.